When a conversion fails partway, the pipeline hands back raw failure data (a kind, a byte offset, a line and a column), and every caller has to turn that into a message. As a result, callers word the same failures differently, and none of them say which character could not be written. Failures should instead be reported as ready-to-show errors. A bad input should name the file, the byte offset and the encoding actually being read. A character the output cannot hold should name the output, the character's code point, and its line and column in the input.

The split tests run each row through `RunPipeline` at several block sizes and worker counts. `Convert` currently inspects `result.failure`. On `None` it returns the sink's bytes. Otherwise it builds English strings: "bad input at byte N" for a decode failure, and "unencodable at byte N, line L, column C" for the rest. The pipeline now returns only the encodings it read and wrote, and reports failure by throwing a `DecodeError` or an `EncodeError`. So the helper has to catch instead of branching, and its expectations change to the pipeline's own wording.

I catch the common `Error` base rather than each kind. The helper only needs one string per row, and any other exception type should still fail the test loudly. Each message starts with the name of the file involved, followed by a full-width colon. The input name sits under a temporary directory, so I cut everything up to and including that colon and compare only the detail. The colon is three bytes in UTF-8, hence the `+ 3`. If a message ever lacked the colon, `find` would return npos and the cut would be wrong. All pipeline errors should carry it, but that deserves a look if messages change. The settings also need the new output name field. I set it to "out.txt", since encode errors name the output rather than the input.

The expectations become the real user text. The CR/LF row now expects "第 3 行第 3 个字符 U+200B 无法用 GBK 编码表示". That still checks that a lone CR and a CRLF each end exactly one line, and the message now names the code point as well, which the old string never did. Line and column are counted after the workers finish by rereading the input from the mark. Running this row at every block size checks that the count stays right when the failing character lies in a later block. The decode rows expect "字节偏移 4 处不是有效的 GBK 字节序列", both for a bad byte at the end of its block and for a truncated final character.

The row with a bad byte after a four-byte sequence is the sharpest one. Its message has to say GB18030, not GBK, at offset 10. That pins down that the reported encoding is the one actually being read after the switch, not the one requested in the settings. It has to hold whichever block the four-byte sequence and the bad byte fall in, and on any number of workers.

The successful rows stay as they are: the empty file, the four-byte GB18030 output, and the UTF-16 surrogate pair split across blocks. They now go through the `try` path, and the returned encodings are ignored here. Other callers of `RunPipeline` probably still read `PipelineResult` fields or pass a `FileProgress`, and will need the same move to catching errors.